The WAV-to-SC4 job has an out-of-memory path for files that are converted as one whole buffer, but nothing tests it: a real failed allocation cannot be triggered on demand. Whether that path leaves a half-written SC4 file behind, stops the batch, or shows its message while the busy cursor is still up is unverified. The job also needs coverage for a list folder that no longer exists and for damaged WAV headers. The goal is confidence that each of these cases gives a message or a conversion, never a crash, a stray file or a leftover temp file.

Today prepareWholeFile works out bufBytes from the header's dataBytes, doubling it for 8-bit data. It then allocates with nothrow new and returns false only when that allocation really fails. runWavToSc4Job calls it inside a BusyCursor scope and takes the not-allocated branch afterwards, so no SC4 file is left. In a test that branch cannot be reached, because a few-kilobyte buffer never fails to allocate.

I plan to add a WholeFileLimit to ConversionState, defaulting to the largest size_t so normal runs behave as before. prepareWholeFile takes it as a parameter and returns false when bufBytes exceeds it, before any allocation. That runs through the same branch a failed new would. Passing the limit in is simpler than swapping the allocator or hooking operator new, and it keeps the failure deterministic. The job passes st.WholeFileLimit.

The out-of-memory test sets the limit to 1000 and runs a large stereo tone followed by a small mono file that converts by the direct way. It does this for both kModeSP and kModeHQ, clearing the boxes, the busy log and ConvertedCount between rounds. It pins down several things. There is exactly one box, reading "Out of memory" with an Error icon. The busy log is true then false, which shows the cursor is restored before the box appears. No big.sc4 exists, ok.sc4 does, the count is one, and the temp directory is empty. I remove ok.sc4 at the end of each round so the second mode starts clean.

Two more tests cover nearby ground. The first points main.folder at a folder that does not exist and runs both the WAV-to-SC4 and SC4-to-WAV jobs. It expects no message box and no conversions; that is the silent behaviour I want pinned down, and I still need to check the job code does this today. The second is a small seeded fuzz using std::mt19937 with seed 99, so it needs the random header. Over 300 rounds it corrupts three bytes within the first 44 bytes of an 8-bit stereo image and sometimes truncates the file. It alternates between kModeHQ and kModeSHQ. It asserts that the temp directory stays empty and that at least one file still converts. Together with the sanitizers in CI, this should catch reads past the end of the buffers on malformed headers.